The search box's query field and the group bar's rename box are single-line edit controls built the same way. Each one is created, gets the look's font, and is subclassed with its own static callback. That callback casts a DWORD_PTR back to the owner and removes the subclass on WM_NCDESTROY, and each file keeps its own subclass-id constant. The two copies can drift apart, and the key handling is cluttered with self-> casts. I want one shared way to make such a field, so the key handling in each owner reads like ordinary member code.

Right now SearchBox::Create and GroupBar::EnsureRenameBox each set up an edit control by hand. Each calls EnsureCommonControls, creates an L"EDIT" window with ES_AUTOHSCROLL and sends WM_SETFONT with owner_.Look().font. Each then calls SetWindowSubclass with a static CALLBACK and the object pointer as the reference data. QueryProc and RenameBoxProc each begin by reinterpreting the data as self, and each has a WM_NCDESTROY case that calls RemoveWindowSubclass with its own id constant, kQuerySubclass or kRenameSubclass. The only real differences are the message handling and visibility. The query edit is WS_VISIBLE from the start, while the rename box is created hidden.

I want a single helper in a new base/LineEdit.h, templated on a member-function pointer. The static subclass trampoline and the teardown on WM_NCDESTROY then live in one place. Each owner supplies a plain member, QueryMessage or RenameBoxMessage, with the signature (HWND, UINT, WPARAM, LPARAM). The bodies lose the self-> prefixes, and the WM_NCDESTROY cases and id constants go away. I prefer a template parameter to a std::function or a virtual interface because it needs no allocation or base class. The member pointer is fixed at compile time, and the trampoline is stateless apart from the object pointer it is already given. Extra window styles are passed in, so the search box passes WS_VISIBLE and the rename box passes nothing.

The helper has to keep exactly what the hand-rolled code did. That means calling EnsureCommonControls, WS_CHILD | ES_AUTOHSCROLL, WM_SETFONT with redraw FALSE, and removing the subclass on WM_NCDESTROY before passing the message on. The members still finish with DefSubclassProc, which is correct inside a SetWindowSubclass callback. EnsureRenameBox now returns whether the box handle is non-null. Its old early return on a failed create is folded into that check, so the result is the same. In Create, a null query_ still makes the function return false, as before.

There is one subtle edge. Once the subclass is removed on WM_NCDESTROY, the member must not be reached through a dangling this. The owner objects outlive their child windows, and the old code relied on that too. The two headers swap the static declarations for non-static members. Any other file that includes CommonControls.h only for this pattern can probably switch as well, but that needs a look.

For testing, the search query should still send Up and Down to results_, send Escape and Tab to owner_, start a result on Enter without beeping, and claim DLGC_WANTALLKEYS. The rename box should commit on Enter and on losing focus. Destroying either parent must not leave a subclass entry or crash. The font and the initial visibility should match what they were before.